Several lines in this buffer header, including the one-line int16ChannelData and int32ChannelData accessors, run past the project's line-length limit. Other files are also out of step with the formatter. The wanted outcome is that everything matches the formatter's output with no change in behaviour, so formatting checks pass and reviews stay readable.

At present int16ChannelData and int32ChannelData are each a single line. Each wraps a reinterpret_cast of typed() for its AVAudioCommonFormat value. Their neighbours, floatChannelData and stride, are short enough to stay on one line, but these two run long. The cause is purely layout. The formatter breaks them into a body on its own line, and I should accept exactly that output rather than reshape the code by hand.

I could also factor the cast into a template helper so the lines shrink. But that changes the interface surface and has no bearing on the problem, so I'll stay with the formatting fix. The same pass should reflow the AVAudioCommonFormat enum, the long expressions in AudioStream::start and convertAndEmit, and the test helpers. Semantics must stay identical: the same casts, the same format constants, and null still returned for non-matching formats. The test is the existing suite passing unchanged, plus a clean formatter check.